The reference-book editors, for payers and for payment templates, need a guarantee that typed or pasted text is never cut off or run together without the user knowing. A box already full to its field's width should refuse anything it cannot hold whole, and beep. A paste should drop stray blanks, tabs and line breaks around the copied text but keep line breaks inside a multi-line template. A bank account copied from a letter should be stored with all twenty digits. The expected-record files written for the external checker also have to survive values that contain line breaks.

Two things need work in this test file. The first is that `leave_record` builds the `.expected` file as one `field\tvalue` pair per line, and it writes each value raw. That has been fine so far because every recorded value was a single line. The template text I now want to record (NZN_1) contains "\r\n". Written raw, it would split one field across several lines, and check_orders.py would read a broken record. The checker reads line breaks and backslashes in escaped form, so `leave_record` has to write them that way: CR as "\r", LF as "\n", and a backslash doubled so that a literal backslash cannot be mistaken for an escape. I escape on the Windows-1251 string before `harness::utf8`. That is safe because all three characters are ASCII and keep their byte values in 1251, so a byte-wise pass cannot touch a Cyrillic letter. Existing single-line records come out unchanged unless they happen to contain a backslash.

The second is the behaviour itself. I want one table-driven test with a table of cases per dialog rather than a separate test per box, because every case has the same shape. I name a row, put something on the clipboard or leave the clipboard as it is, click into the row, send keys, then check what the box holds and how many beeps the keys caused. Each case is split into three steps: the click, the keys, and the check. The beep count taken before the keys has to outlive the first step's lambda, so I keep it in a shared_ptr and compare the difference afterwards. The helper now understands "{C-A}", "{C-End}" and "{S-Ins}", so both Ctrl+V and Shift+Insert are covered. That matters because the edit control would otherwise handle Shift+Insert on its own, outside the width check.

For the payer dialog I use the account box (SCH_ORG, 20) and the bank box (BANK_, 100). A paste with a leading blank should drop the blank and fill exactly twenty digits without a beep. Typing one more digit at the end should beep once and change nothing. Pasting twenty-one digits over everything should be refused whole rather than trimmed to twenty. For the bank I paste with a leading tab and a trailing blank plus "\r\n". I also cover the subtle case where the pasted text has a leading blank that gets dropped and is still one character over the field. It must still be refused, which shows that the fit is judged after trimming. Typing the same surplus letter by letter should fill to exactly 100 and beep once for the last letter.

For the template dialog I use NZN_1, 210 characters over several lines. Pasting text with an inner "\r\n" should keep the break. After Ctrl+End, pasting the remainder plus one character should be refused with a beep, while exactly the remainder should fit. One typed character after that should beep. Each "\r\n" counts as two characters toward the 210, and I size the remainder with that in mind.

The on-screen checks are not enough, so the test then opens the tables read-only. The account is compared without rtrim, because twenty digits fill SCH_ORG completely. The bank name is rtrimmed and compared to the full 100. The template record is found at the table's count plus one, computed before SHNBROWSE runs, and its text is compared with the break intact. Both records are left for the checker. Payer row 2 is checked to be "АО Северный завод" first, so that I know which record is being edited.

One screenshot of the dialog after a clean paste into the bank box is useful for review. The Control_NN names are what the dialogs expose, and I should look again to confirm they map to those fields.